Server-to-client requests and the routing of their replies currently share a set of global atomic reply slots. These use sentinel marks such as a no-reply value and a "line copy failed" pointer, and the waiting request callback polls every millisecond. The ordering rules behind this are delicate. Tests and the fuzz target reach into these globals directly. We want the outstanding request and its answer kept behind one small interface that tests can read. The wait should sleep until it is woken instead of polling, and the answer should carry no magic values.

Right now the header exports gRequestId and several per-method reply slots: gSetForegroundWindowConfirm, gResetConfirm, gZELNotifyReturnCode with gZELNotifyAnswered, gGetKbrdBuffer with gGetKbrdAnswered, and gReadineBuffer. It also exports the marks kNoReply and kLineCopyFailed. The engine's thread resets a slot before it publishes the id with release. The main thread acquires the id, claims the request, completes the answer and only then releases the store. The callback spins with usleep(1000). Every consumer has to know which slot belongs to which method, and the test's resetSlots has to clear each slot and free the line copy by hand.

I want to replace the slots with one rendezvous, where every member is guarded by a mutex and a condition variable wakes the callback. The answer becomes a single value type, RequestAnswer. Its given flag ends the wait, number holds the notify code or 1/0 for the confirmations, and text holds the key text (cut to 127 bytes) or the line. Readers get a copy through storedAnswer(), and outstandingRequestId() replaces gRequestId, returning 0 when nothing is outstanding. Using std::string removes both the fixed 128-byte buffer in the header and the malloc'd line with its failure sentinel. The key bound can stay a private constant in the implementation. I will build the answer outside the mutex, and no thread may hold the rendezvous mutex while it takes the output mutex, so the two locks never nest. As before, the slot must be filled before the request is written.

Several other places need to follow. removePendingRequestById empties the slot whatever id it holds, so resetSlots shrinks to that one call. The fuzz target asks outstandingRequestId(). The tests should pin down that every routed reply sets given, that confirmations accept only the literal true, that a notify result is an integer or else 0, that key text is cut to 127 bytes, and that lines are copied whole.